The code keeps two separate ideas of "which kind of booking": one used by the entry service and one used only for the monthly alerts and per-member month totals. Each has its own kind list, its own Chinese word table and its own table/column lookup. Merge them into a single kind, so the alert check, the month totals and the entry service agree and are maintained in one place.

Today the data module declares a separate `BookingKind` (Income, Expense, Debt, Claim, Investment). It also has `bookingTableInfo`, which maps each kind to its table, date column and amount column, and the alert code keeps its own `bookingKindWord` switch. The entry service already works with `EntryKind`, so the same concept lives twice. The names in the two vocabularies can drift apart, and so can the table metadata. I am retiring `BookingKind`. `myRetMMoney` and `dueAlerts` will take `EntryKind`, and the word will come from the shared `entryKindWord`. The data module header will pull in the booking-kinds header instead of defining its own enum. I am not keeping an adapter between the two enums, because that would leave the two vocabularies in place.

This test file only calls `myRetMMoney`, so here the work is switching `BookingKind::Expense` and `BookingKind::Income` to `EntryKind`. The expectations stay the same: 500 cents for Expense in March 2024, zero for March 2023, and zero for Income. Those checks still pin down that the total covers one member, one month and one kind. The overflow and alert tests get the same rename. I still need to check that `EntryKind` covers every kind `BookingKind` had, and that the month total resolves the same table and column per kind as before.